The HTTP client decodes pages badly in two ways. Pages whose Content-Type names no charset come out garbled: old directory pages are often Windows-1252, newer ones UTF-8. Decoding a page in network-sized blocks can also give a different result depending on where the blocks happen to split. Invalid bytes must never swallow a following quote or `<`, or the results parser loses links.

Separately, the proxy port typed in the settings needs lenient reading. Leading blanks and trailing text are fine, but any value outside 1–65535 should switch the proxy off rather than wrap to some other port. The proxy should follow the current settings on every request.

Today the client holds its own copy of the proxy configuration, reached through `ProxySettings()`: an on flag, a host and a port that the caller writes into. That copy drifts from whatever the settings say unless someone remembers to push changes into it. I'd rather the client ask for the proxy each time it starts a request. So I'm giving it a source, a callable that returns a small host-and-port value, with an empty host meaning "go direct". The existing proxy test then turns the proxy off by clearing the host in the captured value, and the next request should reach the server directly. The proxy's recorded request count should stay at one.

The port comes from free text in the settings. Parsing it needs a clear rule: skip leading blanks, read digits, and ignore anything after them, so " 3128abc " gives 3128. Anything above 65535 must give 0, which turns the proxy off. A number like 4294971392 must not be narrowed into a 16-bit port that happens to be valid, which is the wrap I want to rule out. Zero and empty text also give 0. I'll test that function directly with a table of cases, since the rule is easy to get subtly wrong.

For decoding, the Content-Type charset already works when it is present, as the ISO-8859-1 row shows. Without one, I'm choosing to decode as UTF-8 as long as the bytes are valid UTF-8. From the first invalid sequence onward, the rest of the page is decoded as Windows-1252, and text already produced stays as it was. That is why the mixed row expects "été été" followed by "Ã©". The trailing C3 A9 arrives after the switch, so it is read as two Windows-1252 characters. The 0x80 byte must become the euro sign, which plain Latin-1 would not give.

The harder part is that the page arrives in blocks. A multibyte character can be split across two blocks, and the switch to Windows-1252 can happen in the middle of one. Decoding each block on its own would give different text for different splits. So decoding needs to be a stateful object, fed block by block and then finished. At finish, an incomplete tail such as "ok" followed by three bytes of a four-byte sequence has to be flushed rather than dropped silently. Whatever the exact output at that point, it must be the same for every split.

The test I want covers every pair of cut points over each sample: it decodes in three pieces and compares with the whole-buffer result. It also checks that the counts of `"` and `<` in the output match the input bytes. That count check pins the second requirement: an invalid lead byte, a truncated sequence, a surrogate encoding, or an overlong form must not consume the ASCII byte after it. The results parser probably depends on those markers. I'm including samples with an explicit UTF-8 charset too, because that path has the same splitting problem.

Other tests need updating along with this. The client now gets its proxy from a source instead of its own copy. Tests that built the old shared state probably now take the settings and tick objects they actually use, and those need a look as I go. Two of the document rows with no charset use small chunk sizes on purpose, so the server's splitting exercises the same boundaries end to end.